The manager daemon has no camera-facing piece tied to whether extensions are running, and providers publish PipeWire camera nodes themselves. The daemon should own a gate that knows when any extension is live, so the camera side follows the extensions' lifetime rather than each provider's.

Today ManagerService builds the ExtensionSupervisor in setUp with a launch callback that just returns launcher_.launch. reapChildren hands every reaped pid to launcher_.ended and then to supervisor_->exited. ProviderService can publish its source streams as PipeWire nodes, but that option is going away, so the daemon needs its own component. I am adding a CameraGateKeeper owned by ManagerService and built on the event loop. It gets a predicate that asks whether the supervisor exists and has any pids. It is also told through extensionStarted after each launch whose pid is above zero.

I declare gateKeeper_ before supervisor_, so it is destroyed after it. The supervisor's launch callback calls into the gate keeper, so the gate keeper has to outlive it. The gate keeper is also built before the supervisor, so its predicate must tolerate a null supervisor_. The gate keeper probably runs children of its own. reapChildren should offer each pid to it first and skip the launcher and supervisor when it claims the pid. A test should check that a claimed pid never reaches supervisor_->exited, and that a failed launch does not notify the gate keeper.